When an enclosure answers a long send/receive with a stop that does not confirm the end of the transfer, the caller does not get a usable answer back through ENC_SendReceiveFIB. Such a stop should be read as a complete reply of its own: its words should come back as the parameters and its (empty) data as the reply. Callers can then act on what the enclosure said instead of seeing a failed or misread transfer.

The reply loop for a long transfer takes pieces until a stop arrives, and the neighbouring test shows that some stop cases end in ORV_STS_ENC_FAILED. A stop that does not confirm the transfer's end is probably handled on the same path, either as a failure or as the last piece of a long reply. Neither fits, because the enclosure is really giving a short answer. I want to tell this stop apart from a confirming one and return it as a single reply. The call returns ORV_STS_OK, the stop's words go into p1 and p2, p3 reports no data, and the caller's buffer holds the stop's empty data.

The test sets up an enclosure with whole_page and 900 page bytes. A reply fault (code 84, reply 5, total 6) makes the stop carry 5 and 6. The buffer is 400 bytes pre-filled with 0xEE, and p3 starts at 9. The test pins p1 = 5, p2 = 6, p3 = 0 and a buffer of all zeros. The zeros check that a stale buffer is not handed back as if it were data. The p3 check catches a leftover input value. I still need to look at how the confirming stop is detected so the failure case in the existing test keeps its status.